The settings dialog has no single picture of the settings. Each page parses its own part of the configuration document when it loads. OK then gathers a separate flat set of control values and writes only what differs. As a result, the document's layout is spelled out in the pages, in the writer and in the machine-settings reader, and these can drift apart. I want the dialog to load, cancel and save one complete settings value. That value should be read the same way the rest of the program reads it, and written back with the one common writer. Saving should still report its change codes to the settings applier.

Right now every page's `Load()` reaches into the document itself. The controls page, for example, calls `ConfigSection("Controls")`, looks up "Mouse" and "Joystick" children, and compares attribute words. It also keeps a bindings table that pairs each checkbox with a document path such as "Controls/Keyboard" and "change-zy". `Read()` fills a `SettingsControls` struct, and OK hands that struct to `SettingsWriter`. So the document format is known in three places. On top of that, `reject()` and `LoadAllPages()` parse the document again for every page they reload.

I want the dialog to read the document once into a settings value, the same way the pages display it. I will add a static `ShownValue()` built on `ShownSettings(ConfigRoot)` and pass its result to each page. `LoadPage` gains an overload that takes the value. `LoadAllPages()` and `reject()` then compute the value once and share it across every page they load. The two storage pages also receive the same value together. `Read()` becomes a write into a value that already holds the stored settings. Fields a page does not show therefore pass through unchanged, and OK can write the whole value with one writer instead of computing a diff.

I could keep the bindings table and point it at the new value, but the table is what ties widgets to document paths. Reading the fields directly is clearer. Some cases need care. A joystick row edited in its set-up dialog changes nothing the value can see, so the page has to force the joystick change. The printer previously showed "none" for unknown types so that a cancelled choice would not be written. Now it keeps the loaded settings, and a missing port has to clear `onLpt` in the store directly. A language change also has to be stored immediately. The new `KeepWritten` hook lets a page update what it kept from the loaded value after OK writes.

On the header side, `Controls()` becomes `PagesValue()`, OK stores what it wrote for `Written()`, and `GetSelectedModelName` goes away. Its callers still need a look. Tests should check three things: that `PagesValue()` equals the stored value when nothing was touched, that a changed checkbox comes back in `Written()` and in the document, and that the change list matches.